When Setup.exe cannot find its embedded archive (for example, the resource type name is damaged) or the archive is empty, the installer carries on. It leaves a product folder with no uninstaller. It should instead show the damaged-installer message and install nothing.

Right now ArchiveMatchesItsCheck treats a null archive as sound. The comment says there is "nothing to check," so the run goes on to its closing steps. A Setup.exe whose archive resource is missing, or holds zero bytes, then makes folders, shortcuts and settings but never writes the uninstaller. I will make a null pointer or a size of zero fail the check. That puts it on the same path as a wrong check value, so it gets the same DamagedEnglish message and nothing is made. I could add a separate "missing archive" message, but a missing archive is just another way the installer is broken. Reusing the existing stop keeps the behaviour consistent.

Many wizard tests relied on running without an archive. The WizardTest fixture now needs a sound archive with no entries, built by ArchiveBuilder, with hasArchive set to true. The expected folder counts in the run tests shift as well, and they still need checking against the new folder recording. The new test should loop over two cases, missing (hasArchive false) and present but empty. For each, it should assert exactly one message box with the damaged text, that nothing was made, and that c:\Orbivue does not exist. Each case resets the fixture so the sandbox starts fresh.